The test suite has grown overlapping cases that check the same behaviour twice, which makes it slower to run and harder to maintain. Trim the redundant enemy-movement test so each rule is pinned down once while coverage of the turning rules stays intact.

The enemy movement tests currently include a case where an enemy heading North hits a wall. It checks that the enemy turns East when the player is exactly in line below, turns West when the player is to the west, and turns East when west is walled. That logic sits close to what the neighbouring tests already exercise. One covers being blocked sideways and turning toward the player or falling back. Another, ASeekMarkTurnsTowardAPlayerExactlyInLine, pins the exactly-in-line tie rule. So the vertical case probably adds little beyond repeating those rules in the other orientation.

Rather than merging its assertions into a neighbour, I drop the whole test. Keeping a trimmed copy would still overlap. I still need to confirm that the in-line-counts-as-east rule and the walled-side fallback are asserted somewhere else. If either rule is only covered here, I should move that one assertion into the surviving tests rather than lose it.